The equation test command changes into the Quadrel folder and back using its own hand-written directory switching and error throwing. It should use the project's shared directory-change routine so the behaviour and error reporting match other file commands and nothing is duplicated.

Right now cmdTestIt remembers the current directory and calls QDir::setCurrent on st.basePath plus "/Quadrel". If that fails it throws RtError(rterr::PathNotFound) itself. It then runs checkEquation, restores the remembered directory the same way, and shows the checker listing. The catch for RtError tells the user to check the equation. This duplicates what ChDir in model/FileCommands.h probably already does. I'll include that header and call ChDir for both the change into Quadrel and the change back, so the error code and any path handling stay in one place.

I still need to confirm that ChDir throws an RtError on failure, and with which code. The existing catch only handles RtError. If ChDir reported failure any other way, a missing Quadrel folder would stop being caught here. A test should point basePath at a place with no Quadrel subfolder and check that the "Check for error in your equation." message still appears. A second test should check that the working directory is restored after a successful run.